The image view can only paint a picture. When there is no picture to show, or something went wrong with one, it cannot tell the user anything in that spot. It should be able to show a short text message there instead, centred and wrapped to the window's width, in the window's own font and colour. Messages are likely to hold long file paths with few spaces, so lines should also break after a "/", never spill past the edge, and keep any blank lines in the text. Showing a new picture must clear the message.

Today MyBitmapStatic::OnPaint only draws m_bitmap scaled into the client area, and paints nothing when the pointer is null or the bitmap is not OK. I will add a message string with SetMessage and GetMessage. While the message is non-empty, OnPaint draws the text and skips the bitmap. An empty message brings the bitmap back. SetMessage returns early when the text is unchanged, so it does not refresh for nothing. CalvexaWin::DisplayBitMap must clear the message when it hands over a new preview, or an old message would hide the new picture.

wxDC::DrawLabel centres multi-line text but does not wrap it. The usual word wrappers break only at spaces, so a path such as a folder plus file name would run off the edge. I will write my own wrapper. For each '\n' paragraph it binary-searches, with GetTextExtent, for the longest prefix that fits the width, always taking at least one character so the loop makes progress even when the window is very narrow. If the rest of the paragraph does not fit, it backs up to just after the last space or '/' in that prefix, unless that break is at position 0. So a slash ends its line, and a long token with no break point is split between characters. An empty paragraph adds an empty line so blank lines survive. The lines are joined again and passed to DrawLabel, centred in the client rectangle deflated by an 8-pixel margin. The wrap width is clamped to at least 1, and painting is skipped when the client size is zero or negative.

Tests should check that SetMessage and GetMessage round-trip, that setting the same text twice is harmless, and that DisplayBitMap leaves the message empty. The wrapper itself sits in an anonymous namespace, so checking its line breaks probably has to go through painting, or happen by hand.